In the LV2 instrument, edits made through the host's ports, including the host's own presets, are written into whichever program is current. A later MIDI program change then plays those edits rather than the program itself. Changing to program 0 brings back the last preset instead of program 0. A program change should always play the program as it was loaded, the way the VST 2 plug-in does.

Today the Lv2Instrument constructor just maps the URIs, builds the Instrument and resets portsSeen. A port change goes through the bank's single write path into the current program's record. The host keeps its edits in its own controls and presets, so those edits end up in the program records. selectProgram only moves curProgram, and what it plays is whatever was last stored there. I considered reloading the factory bank on every program change, but that would throw away restored banks. Instead, in the constructor I ask the synth, through the bank, to keep a second copy of the programs as they were loaded. selectProgram then copies that saved program back before switching. writeProgram and copyProgram must update the saved copy too, so programs that arrive later are kept as they arrive. loadFactoryBank refreshes the copy if one exists.

Allocating the copy can fail when memory runs out. I keep that result in programsKept and report the instance as not usable rather than run with the old behaviour. A test should set a port on program 0, change to program 0 by MIDI, and check that program 0's loaded values play. It should also check that a bank written after construction is what a later selection returns.